In design mode, moving or stretching a control with the stretch handle does not put it where the pointer went. A plain move of a sticker by a few pixels lands it a couple of pixels off from the pointer's travel, and stretching snaps the control's size rather than its edges, so edges do not sit on the grid. A sticker can also be shrunk until its caption disappears. Dragging should move each edge with the pointer, snapped to the grid, with the undragged edge staying put, and no control should shrink below its least useful size.

TStretchHandle::NewBounds works in the handle's own coordinates. For a move, or for dragging the left or top, it snaps the handle's corner plus the pointer delta and then subtracts kLeadMargin. For the right or bottom, it snaps the handle's width or height plus the delta and subtracts kTrailMargin. The handle is the control plus margins on every side. So snapping the handle's corner or its total size puts the control's real edges off the grid by the margin, and a move comes out shifted from the pointer. The only lower bound is std::max against kSquare on the handle's size, which says nothing about what the control needs. If the left edge is dragged past the right, that clamp also quietly moves the right edge.

I want the computation done on the control's edges: left and top at this->x()/y() plus kLeadMargin, and right and bottom, both exclusive, at the far side minus kTrailMargin. A move snaps the top-left edge and carries the same extent along. Each stretch style snaps only the edges it owns, reusing the existing follows() groupings: {1,3,6} for left, {1,2,5} for top, {2,4,8} for right, {3,4,7} for bottom. The handle rectangle is then rebuilt by adding the margins back. I prefer this to patching the margin arithmetic in the old form, because snapping edges says directly what the user expects.

For the minimum, I ask the attached control for minimumSizeHint when exactly one non-null control is attached. A group has no single meaningful minimum, so it only has to stay non-negative. When a span falls short, I push back the edge being dragged, so the opposite edge stays where it was. TSticker needs a minimumSizeHint override, built from its margins, a minimum caption width and the edit height. Stickers loaded from storage smaller than that should be grown on creation so they can still be found. Whether kSquare is still needed elsewhere needs a look.

The existing design-mode test that drags a sticker by (10, 5) now has to expect it to move by exactly that amount, at (310, 25) rather than (308, 23). Further tests should check that stretching from the left leaves the right edge fixed, and that over-shrinking a sticker stops at its minimumSizeHint rather than at the handle's square.